A table header whose words are spread wide across the page, with each word over its own column, gets merged into one sentence-like run ("Mixtral Llama-3 Qwen1.5 Qwen-110B Qwen2"). This happens when the rows of figures begin some distance below it, for example past a group label or the space of a rule. When that happens, the columns lose their headings in the spreadsheet. Such headers should keep their words apart. A justified line of prose over a table, or over a chart's single row of axis labels, should still be joined as before.

In QVExcelStretchedLines::join, a maximal span of runs separated by positive gaps is treated as one stretched line unless one of three things holds. The first is that isStretchedLine fails. The second is that fewGuttersAround fails. The third is that wordsLineUpAround finds the words aligned with what sits around them. In that case, and only then, the first run stands alone. The gutter and alignment tests look only at nearby lines. A header whose figures start farther down, past a spanning group label or a gap, therefore passes all three checks and gets joined. The new test's comment says as much: its figures lie "beyond the lines the gutter test looks at".

I'll add one more reason to refuse a join: the line heads columns of figures. I won't widen the existing neighbourhood tests, because that would change their behaviour for prose. I want a test specific to tables. I look at runs whose baseline is more than half a line height below the line's, and no more than kHeaderReach (8) heights below. A run counts as a figure only if it has a digit and no letters, and overlaps horizontally exactly one of the line's words. That rules out a run spanning two words, such as a group label, and also words like "n/a". I sort the figures by baseline and group them into rows using kBaselineTolerance. In each row I count the distinct words headed. A row counts if that number is at least three and covers at least three quarters of the words. I need two such rows (kRows).

Each rule has a reason behind it. A chart under a justified line gives one row of labels at most, so one row is not enough. Prose over a table has many words and few columns under them, so the three-quarters share rejects it. A stub heading over row labels leaves its first word without figures, yet four of five still meets the share. Figures beyond eight heights are too far away to be trusted. Counting distinct words stops several figures under one word from inflating a row. The scan goes over all runs for each candidate line, which is quadratic. I'll accept that for now and probably need to watch the cost on large pages.

The test should cover eight cases. Words should stay apart for figures 32 pt below, for a group label in between, and for a stub heading with signed percentages. Words should be joined for figures under only two of five words, for "n/a" cells, for a single row, for rows past eight heights, and for eight words of prose with figures under four of them.